The desktop window shows only the machine, and it has nothing that tells the game in words. A player who cannot follow the picture, or who uses a screen reader, gets no help. I want a captions line under the machine that can be turned on and off from the View menu. I also want a hints option that makes the captions give the best hold after a game. Both choices should be remembered between runs, the same way the browser edition remembers them.

Today the main window's header declares the Host overrides but has no Caption override. The constructor sets the screen widget directly as the central widget, and the window has a fixed size. The View menu has zoom and full screen, and the stored view holds only scale and full-screen state. I will put the screen and a word-wrapped, plain-text, centred QLabel together in a QVBoxLayout. The new column widget becomes the central widget, with its focus proxy set to the screen so keys still reach the machine. Because the window size is fixed, the label's height has to be counted into the window's size at each scale. So I add fitCaption and captionHeight, with the text size growing with the scale. Zoom and the start-up scale clamp both need fitCaption called again.

Captions and Hints become checkable actions that setCaptions and setHints drive. Their state is loaded through LoadViewSettings, whose captions default now differs between desktop and browser. Caption(sentence, urgent) shows the text only while captions are on. It always emits captionShown, so a screen reader bridge gets every sentence even when the line is hidden. Tests should check that the window height includes the caption line only while it is visible, that the settings survive a restart, and that the signal fires with captions off.